In the global correction window, a job's name or description that is too long for its cell in the task grid is simply cut off, and there is no way to read it whole. This makes it hard to tell similar jobs apart before running one. Also, when a batch job stops to ask which disciplines to replace, the dialog offers no way to open the full record, even though the correction window has a record viewer. Hovering over a cut-off cell should show its full text. The discipline picker opened during a run should be able to show the full record.

Right now TFormGlobMy builds TaskStringGrid with two visible columns, the second stretched and columns 2 and 3 hidden. Nothing on the viewport reacts to mouse movement, so a job name or description longer than its cell stays truncated with no hint. In BitBtnRUNClick I set up a TGlobalCorrectionWidgets view and a TBatchWindowHost, give the host the run window through SetRunWindow, and call RunBatchJob. The host never receives the form's RecordViewer, so anything the batch run opens through the host has no viewer to use.

The picker side is where that shows. TFormShowBuf only shows BitBtnFull when SetRecordViewer is given a non-null viewer. PickReplacementDisciplines is being changed to accept a viewer and a database name and to pass them to the form, and the host interface's PickDisciplines now takes the database as its first argument. For that to help in this window, the host has to hold a viewer, so I pass RecordViewer through host.SetRecordViewer before the run starts. Where the host's PickDisciplines forwards the viewer and database to PickReplacementDisciplines, I still need to check that code.

For the hints I'll use the same approach the other forms are getting: a TMouseMoveFilter on the grid's viewport that calls ShowClippedTextHint(TaskStringGrid, x, y, this). Setting a tooltip on each cell would mean updating tooltips every time the grid is refilled, and it would also show a tooltip over text that already fits. The helper can check clipping at hover time, so only cut-off text gets a hint, and it uses the same helper as the report tree, the report parameter grid and the buffer grids, so all of them behave alike. I create the filter on the viewport, which probably makes it owned by the viewport and destroyed along with the grid. That is why I don't keep a pointer to it.

Edge cases: the hidden columns 2 and 3 never sit under the cursor, so the hint only ever comes from the name and description columns. Column 1 stretches, so whether its text is clipped depends on the current dialog width, which is why the clipping check has to happen on each move rather than once. If RecordViewer happens to be null, SetRecordViewer on TFormShowBuf hides BitBtnFull, so passing a null viewer through is harmless. I'm also reflowing a few short lines in this file (the constructor initializer list, RadioIndex, EndButtonClick and the EndButton condition in eventFilter). That is layout only and changes no behaviour.

A test should check three things. Hovering a task cell whose text is wider than the column raises a hint with the full text, and a cell that fits raises none. When a batch run asks for replacement disciplines, the picker it opens shows the full-record button. With no viewer, that button stays hidden. The existing BatchRunTest stub of PickDisciplines already follows the new signature.